Today the desktop entry point opens only a fixed placeholder window with a banner label, so none of the updater's real windows exist. Without a display it fails inside Qt with no useful message, and it ignores its command-line arguments. What is wanted is for launching the GUI to bring up the real application on the chosen link and firmware. Bad usage or an unusable firmware file named on the command line should produce a clear message and a distinct exit code before any window appears.

Right now runGui builds a QApplication, sets the application name to "VELAupdate", shows a QLabel banner at a fixed size and enters the event loop. It parses no arguments, makes no session and never checks for a display, so on a headless machine the failure comes from Qt, not from us. I want it to build the real application object. That object owns the worker, the session and the windows, and the screenshot tool also constructs it directly, so this entry point stays thin.

Before touching Qt, I check QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If all three are empty, I print a message that points at velaupdate --help and return cli::kExitUsage. Honoring QT_QPA_PLATFORM keeps the offscreen platform usable for tests. Next I parse the options through cli::Args into GuiOptions. An std::invalid_argument becomes a usage error on stderr. When a firmware file is named, I call chooseFirmware on it right away with both flags true and return kExitBadInput with its refusal text if no image comes back. That way a bad file is reported at launch rather than when the user presses Update.

The connection window is the main window, so I turn off setQuitOnLastWindowClosed. Without that, hiding windows while moving between forms could end the program. The namespace moves to vela::app, so the header and the caller need a look. Tests should pin down the exit code when no display variable is set, a usage error on a bad argument, a bad-input exit for an unusable firmware path, and that a valid setup builds the Application without quitting early.